Today the catalogue record's layout and reading are defined twice. The app-level catalogue helper for script helpers (--list-bases, --bases) has one copy, and the base list screen has its own field reader. The command-line posting path also has to pull in the base-select screen and the light bar just to mark bases. The catalogue format should be understood in one low-level place that both screens and scripts use, so the layouts cannot drift apart.

Right now this header declares the record constants: kBaseRecSize of 768, kBaseNameOffset of 2, kEchoTagOffset of 585, kMaxBaseRecords of 65536, and the list-line column widths. It also declares TCatalogueEntryRec and ReadCatalogue. Its source file implements ReadCatalogue over TMappedRecords, with its own FieldAt. The base list code carries a second FieldAt plus a vectorised line builder that depend on the same offsets. The posting helper takes a TBar and reaches into the list widget only to learn which bases are marked. Reading a record is a support concern, not an app/config one, so I'll move the record definition and reader into support/catalogue. This header then only keeps what the program shows and finds: BaseMatches, the listed line, and the echo tag of a line. It includes the support header, so existing users still see TCatalogueEntryRec. It no longer needs <vector> itself.

The main alternative is to keep the constants here and have the support code include app/config. That would invert the layering, so I won't. The cut-off rule has to survive the move: a length byte that would run past the record is clamped to the record's end. So does the copy of the mapped record before any allocation, which matters if a read faults. The posting path changes to take the catalogue plus a vector of marks. The count and the list of at most kAskListMax bases come from those marks. Tests should pin down the field offsets, the length clamp, the little-endian base numbers, and the "... and N more" count.